The accounting history files, their folder, and the "historique.bak" backup made before rewriting a line are created with default permissions. Depending on the umask, other users on the machine can read entries that belong only to the account owner. New history files and folders should be private to the owner. The backup should never be more readable than the month file it copies, so a tightened history file does not leak through its backup.

Today `ajouter_ligne_historique` opens the month file with a raw `::open` using `O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0666. Only the umask limits who can read a freshly created file. `EcrivainHistorique::enregistrement_dans_historique` builds the history folder with `fs::create_directories`, which applies the usual default mode. In `modifier_ligne_historique`, the old content is written to the backup through `remplacer_fichier`, which picks its own permissions and ignores those of the month file.

For creation I want the project's private helpers: `ouvrir_ou_creer_prive` for the file, keeping `O_RDWR | O_APPEND`, and `creer_dossiers_prives` for the folder, which returns an error_code so the existing `if (ec) echec_ecriture(...)` path stays as it is. Passing a tighter mode inline at each call site would copy the flag choices around. The helpers probably also add `O_CLOEXEC` and `O_CREAT`, but I still need to check that. Opening an existing file does not change its mode, so older files keep whatever they have.

For the backup I read the month file's permissions with `fs::status` and pass them to `remplacer_fichier` as a new optional argument, after an empty callback. If `status` fails, I pass `std::nullopt` and let `remplacer_fichier` fall back to its default. That function's signature, and probably its other callers, need updating in its own file. Tests should check that new history files and folders come out owner-only even with a permissive umask, and that the backup's mode matches the month file's mode.